The main window does not build the developers' controls from its design. These are the tool bar buttons, its combo box and the two hidden buttons on the command bar and the planning panel. Buttons and text boxes are never created, so they cannot be found by name, placed or captioned. A developer run should show the tool bar at its designed place, with every button under it carrying its caption. The hidden buttons should sit on their own panels, so the developer tools can drive the game through them.

BuildControls walks the design's controls and picks a container for each name through a lambda. Anything it does not recognise falls through to picOpns. The kind switch creates labels, lists, combo boxes and timers, but it has no case for ControlKind::Button or ControlKind::TextBox. So the Command buttons, cmdPlay and any text box are probably never created as widgets at all. Combo1 is created, but it lands on picOpns instead of the developer tool bar. SetCaption only handles QLabel, so a caption sent to a button or a line edit does nothing.

I add the two kinds, QPushButton and QLineEdit, and give each a container. Command4 goes to picMainMenu and Command10 to picPlanning(). These two special cases have to come before the general rule, which sends every other name starting with "Command", plus cmdPlay and Combo1, to picMenu1 through FindWidget. I use a prefix instead of a list of names because the tool bar holds many indexed Command buttons. Two things I still need to check: that picMenu1 exists by the time this lambda runs, and that no other control starting with "Command" belongs somewhere else. For captions I cast to QAbstractButton and not QPushButton, so that any button kind takes its text. Line edits get setText too.

The test should build the real window with the tools installed as a developer run. It should check that picMenu1's buttons are parented to the bar with their designed geometry and captions, including indexed ones like Command19(2) and an empty caption. It should also check Combo1's place and that Command4 and Command10 sit below the visible height of their panels.